When the buddy control of a TUpDown is freed, the spinner must reliably forget it. Today the free notification can fail to match the buddy while it is being destroyed, so the spinner may keep a stale buddy and later write into it or unhook from it.

Today the spinner holds its buddy in a QPointer<TWinControl>. When the buddy is freed, Notification receives it as a TComponent that is already being torn down. By then it is no longer a TWinControl, so matching it against the typed pointer probably goes through a conversion that fails or misbehaves. The QPointer's own clearing likely happens too late to help, because the QObject part dies last. I want to store the buddy as the TComponent* it was registered as. Notification can then compare plain component addresses, with no cast on an object that is half gone.

Associate() casts back to TWinControl for callers. WriteBuddy keeps its check on csDestroying through the component and calls SetText through Associate(). SetAssociate compares Associate() with the incoming value. The QPointer include moves to the source file. A test should free a buddy, then check that Associate() is null and that a click writes nothing.